Several source files no longer match the project's clang-format style. Line breaks fall in different places than the formatter would put them, and some lines run past the column limit. The sources should be brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In GetWindowTextA, the return of SendMessageA with WM_GETTEXT is wrapped after the nMaxCount argument, with the LPARAM cast aligned under the open parenthesis. The configured formatter prefers a different shape: break right after static_cast<int>( and keep the whole SendMessageA call on one indented line. Other files show the same style drift, such as overlong SendMessageA calls, short if bodies, empty anonymous namespaces and property registrations. Running the formatter across the tree is probably the cleanest fix, rather than hand-editing each site to some other wrapping that the next format run would undo.

The change is purely about layout. The early returns for a missing window and for a null buffer or non-positive nMaxCount stay as they are. The same arguments still go to SendMessageA, and the result is still cast to int. Nothing new needs a test. The existing suite should build and pass unchanged, and a format check should report clean.